The presets and HDR-operator docks are moving to typed connections. The presets dock will no longer wire itself to its parent by looking up slot names, and the main window will no longer connect dock signals by string signatures. The test fake main window then stops receiving preset and operator updates. Tests need a clear, compile-checked way to wire a dock to the fake, as the real window does.

Today the presets dock constructor checks its parent's metaObject for the two updatePostProcessing slots (with and without the bool) and connects with SIGNAL/SLOT strings. The main window uses connectIfPresent for operatorUpdated and operatorUpdatedForced. The test's FakePresetsMainWindow relies on this: it is passed as the parent, and its slots are found by name. Once both lookups go, a dock built with the fake as parent is silent. Counters such as m_iOperatorUpdatedForced and callbacks such as m_fnOnForced would never fire.

I'm giving the fake two overloaded helpers that do the wiring explicitly with pointer-to-member connects, since a misspelled signature then fails at compile time instead of silently. The presets helper also records the dock in m_pDock. Both updatePostProcessing signals and slots are overloaded, so each connect needs qOverload to pick the right one. For the operator dock, the factory now links the signals to HDRMainWindow, but the fake is not an HDRMainWindow, so the fake has to link them itself. I connect once here. The real app delivers twice, as the factory comment notes, so any test counting calls should expect one delivery per change through the fake. Each test that builds a dock probably needs a call to the helper after construction; I still need to check those call sites. A test should pin that both updatePostProcessing overloads reach the fake and that a forced operator update bumps the counter exactly once.